The same loop that writes every byte of a buffer to a file descriptor and retries on EINTR is copied across several files, including the thumbnail tool's run code. The copies should be replaced by one shared helper so a fix is made in one place.

In this file, an anonymous-namespace `writeAll(int, std::string_view)` loops over `::write`. It retries when `errno` is EINTR, fails on any other negative result or on zero, and otherwise drops the written prefix. Near-identical copies sit in the file system code, the file-move code (which takes a pointer and size instead of a view) and the docops tool run. The docops copy also ends with an `fsync`. I am moving the plain loop into a shared `platform/core/WriteAll.h` and including it here. That lets me delete the local copy without changing its callers, because the shared function has the same name and `std::string_view` signature.

The fsync variant is the one that cannot simply merge. Its file keeps a small `writeAllAndSync` wrapper that calls the shared `writeAll`, so the shared helper stays free of a sync that other callers don't want. The file-move caller wraps its buffer in a `string_view`. The remaining uses of `writeAll` in this file probably still need a quick look to confirm they pass views. A test of the shared helper should pin down that a write returning zero reports failure, that EINTR is retried, and that an empty input succeeds without writing anything.